A stored popularity model cannot be loaded cheaply. Building a model from its number and pair-trait weights always recomputes the normaliser with a pass over every combination. That makes restoring a saved fit slow. A model with a known normaliser should be reconstructable without that pass.

Right now the only way to get a PopularityModel from weights is the constructor that ends in computeNormaliser(). That function sums exp(rawLogWeight) over every combination through forEachCombination and takes the log of the mean. At its tail it also derives the mean log weight from m_number and the pair weights. When the model comes from a stored fit, m_logNormaliser is already known, so the full pass is wasted. I'll split the mean-log-weight tail into its own computeMeanLogWeight(). computeNormaliser() calls it at the end, so the existing path behaves as before. A new constructor takes logNormaliser directly, then runs buildPairTable() and computeMeanLogWeight().

That constructor should also resize m_trait to m_terms.pairs.size(), padding with zeros, probably matching what the existing one does before building the pair table. A test should check that a model rebuilt with the stored normaliser gives the same logNormaliser and the same relative popularities as one built the slow way.